The APM encoder's step-index search is meant to beat the usual nearest-code IMA encoder, but nothing guarantees it. Its eight-index band follows its own states, so on some signals the search can lose the usual encoder's path and produce a stream with more error than plain ImaEncode would. The search should never do worse than the usual encoder on any input, and should still improve on it where the step index lags. The result must stay the same between the portable and SSE4.1 forms and must not depend on how samples are handed over.

Today NextLow places the next band two indices below where a reference state's nearest code leads. The reference is the state in lane 2 when that lane holds one, and the best state otherwise. It estimates the nearest magnitude with a compile-time table of ceil(4 × 65536 / step) reciprocals, built with a first-lane table in the constexpr Tables struct. The band can move from kLeastMove = -3 to kMostMove = 13 per sample, and the SSE path has one Merge instantiation per move, with a static_assert tying the two together.

The trouble is that the band only follows the search's own states. If those drift away from where the usual encoder's step index sits, its path falls outside the band for good. The search then has no way back to a sequence at least as good as plain IMA, so in total error it can end up worse than the encoder it is meant to improve on.

My plan is to let the usual encoder run just ahead of the search from the same start. Each sample's band is placed from that encoder's index: three below it, or two or one below where the index climbs by 3 or 6 over the next two samples. That keeps the plain state inside the band in lanes 1 to 3, or nearer the edge at the ends of the table. Its state is then offered to its lane every sample, with its cost plus the sample's error. PlainOffer gives kNoOffer when the path has been left or its cost reaches kNoState. Because the placement is known before the search runs, it can be precomputed into a Step array, and no per-sample search for a reference state holds up the loop. I could keep NextLow and only inject the plain state, but the band would not be sure to hold that state's lane, so placement has to follow the plain index instead. This also makes the reciprocal and first-lane tables unnecessary. I need to check that nothing else still uses firstLane before I drop Tables.

The move range has to widen. The new low sits 1 to 3 below the plain index. The plain index moves by -1 to +8, and at the ends of the table the previous plain lane can be anywhere in 0 to 7. That gives -4 to 14. MergeMoved needs cases for -4 and 14 and an updated static_assert. kTriedChanges becomes constexpr so it can serve in constant expressions.

There is also an edge case where no state reaches the planned band, for example once the plain path has been left. For that I add a fallback: put the best state (cost 0, since costs are counted from the least) with its lower successor in lane 3, clamped at the table's ends. A fallback low is not tied to the plain placement, so the next planned move may be out of range. Movable checks this before trusting it. History entries also need a marker, lane value kLanes, for the usual encoder's predecessor, and the traceback must follow it. The SSE4.1 entry point now takes Step pointers instead of raw samples.

Tests should pin down several things. Total squared error must never exceed ImaEncode's on varied signals: silence, steady tones, sudden jumps, and full-scale clipping near both ends of the table. The portable and SSE4.1 forms must give identical output. Output must not change with how the input is split into calls. At least one case must drive the fallback and then return to the planned band.